Caption buttons on skinned windows are still treated as generic image buttons, so code and tests that ask a dialog for its caption button get back the general-purpose button type. Caption buttons need their own skin-level type, and CSkinDialog::CaptionButton should hand back that type. Caption-specific behaviour and sizing then live with the skin, and callers work with the real class. The scaled-skin tests should follow the new type and keep checking placement, size classes and icons.

Right now the scaled-skin test includes the generic controls image-button header. It holds the results of dialog.CaptionButton for cancel, minimize and settings as CImageButton pointers. It then checks that each button's width matches the rounded 16-unit side scaled by the size class factor over the window scale. It does the same for the small close button on a kSkinForm dialog, which uses the 9-unit base. Since caption buttons become their own class under the skin folder, the accessor's return type changes, and these declarations have to follow it.

In the test I switch the include from the controls header to ui/skin/CCaptionButton.h and retype the four local pointers. I also move build_paths.h down so it sits with the other project includes in sorted order. Another translation unit that works with caption buttons gets the same new include. Other callers of CaptionButton that still expect CImageButton probably need a look. If the new class derives from CImageButton they may still compile, but I don't want to lean on that.

The test assertions stay as they are: non-null buttons, widths equal to qRound(16 * factor / scale), and the small form button at qRound(9 * factor / scale). These pin down that the retyped buttons keep the same geometry across scales. A type change shouldn't alter layout, and if it does, these checks should catch it.